The Print button on the browse window's toolbar is always greyed out, because grid printing was put off until the report framework existed. That framework is now available, so users still cannot print what they are looking at. Clicking Print should produce a report of the grid as it appears: the visible columns, the rows in the order the grid shows them, the window's title, and the current dataset. This matters because users who want a paper or PDF copy of a browse list currently have to export to a spreadsheet and print it from there.

Today the TBrowseForm constructor creates the "btnPrint" action and immediately calls setEnabled(false), with a comment saying grid printing comes with the report framework. No slot is connected to it. The report windows now exist, and ui/reports/reportwindows.h provides a grid print form. So I add a print() member next to saveToXls(), enable the action, and connect its triggered signal to print(), the same way btnReset and bbExportXLS are connected. print() builds a TGridPrintForm from the form itself, m_grid, windowTitle() and appGlobals().currentDataset, then calls RunReport(). It needs the appglobals.h and reportwindows.h includes.

I pass the grid view, not m_manager's table the way exportToXlsx does, because the report should match what the user sees: hidden columns left out, and rows in the proxy's sorted and probably filtered order. The header comment should say this. It also leaves any column layout the user has customised up to the report form. I still need to check how TGridPrintForm walks the view when the quick filter is active.

The browse form has its own userStore() helper in its anonymous namespace, which duplicates the one in window placement. I am making that one the shared definition, declared in windowplacement.h and moved out of its anonymous namespace, probably so the report code can use the same per-user store. Because the browse form already includes windowplacement.h, keeping its local copy would make calls to userStore() ambiguous, so I delete it and rely on the shared one. A test should check that the Print action is enabled and connected, and that the report gets the visible columns and the on-screen row order. The print path in main already sets an offscreen platform when none is chosen, which makes a headless run possible.